A file whose field definition has type 0 (unknown) does not load properly today: the definition probably hits the unsupported-type check. Such a field should load as a 20-character string, whatever size the file stores for it. That should hold when the table takes its field definitions from the file, and also when the file's values are matched to fields the table already has. Files written this way should then open, and re-saving them should write a plain 20-character string field.

When ReadFieldDefsVTD reads each definition, it takes the type and size, plus the precision when the version is 3 or higher. It then rejects any type that IsVirtualTableFieldType does not accept, and lays the rest out through vtlayout::Describe. A stored type of ftUnknown probably fails that check, so the whole load fails. The behaviour I want mirrors what a definition added with an unknown type probably turns into, which is a 20-character string. I still need to confirm that in AddField.

The conversion belongs in ReadFieldDefsVTD itself, not in the step that copies definitions onto the table. When loading into existing fields, a temporary definition list built by this same routine is what drives reading the stored values. Converting later would leave that path unable to read the column. So for ftUnknown I add the name as ftString, size 20, and skip the layout step. The stored size and precision are ignored, but both are still read first, so the stream stays aligned for the next definition.

The test should use an unknown definition with an odd size and precision, followed by a normal integer column, so a misaligned read would show. Loading with the file's definitions should produce an ftString of size 20, truncate a 25-character value to 20, and keep nulls. Saving should write a header of string size 20 followed by integer. Loading into an existing 30-character string field should keep all 25 characters, which shows the temporary definition does not cut the value short.